Filtering a data controller on stored text columns is only fast for LIKE and NOT LIKE conditions. A filter such as "Name = 'abc'" or "Name <> 'abc'" still goes through the general per-record evaluation, which is much slower on large record sets. Equal and not-equal conditions on text values should take the same fast route. The rows they accept must be exactly the ones the criteria's own evaluation accepts, including for Null and empty values, every option such as case-insensitive and ignore-Null, and texts outside the basic plane. LIKE matching over many records should also reject non-matching texts sooner.

Today PreparePlainLikes accepts a criteria only when its root is an AND, or an OR with a single child, made of leaf items whose operator class is exactly TvlFilterLikeOperator or TvlFilterNotLikeOperator and whose value is a text. For each leaf it builds a TvlLikePattern from the prepared compare value. It also precomputes the leaf's result for a Null record value and for an empty text, honouring fcoIgnoreNull. The controller's FilterRecordList then matches stored texts directly. Any equal or not-equal leaf makes the function answer False, so the whole filter falls back to the general path. That is the gap.

I will widen the function rather than add a second preparer, because the shape of the check is the same: a flat AND of text leaves. I rename it PreparePlainTextConditions and the struct TvlPlainTextCondition, since they no longer deal only in LIKE. I test the operator class once and recognise four exact classes: like, not like, TvlFilterEqualOperator and TvlFilterNotEqualOperator. Subclasses of these keep taking the general path. Negated now covers not-like and not-equal. A new Exact flag marks the two equality kinds, and for them the leaf keeps its prepared text instead of building a pattern. This way the '%' and '_' in an equality value stay literal.

The Null and empty results differ between the two kinds. For LIKE, Null is matched as an empty text, so NullMatches equals EmptyMatches, as before. For equality, Null equals no text: equal fails on Null and not-equal succeeds, so NullMatches is simply Negated. An empty record text equals the leaf exactly when the leaf's text is empty, flipped for not-equal. The fcoIgnoreNull handling stays as it is, now applied to NullMatches for the Null result. The equality itself compares unit by unit. Under fcoCaseInsensitive it upper-cases each record unit through the condition's TAnsiUpperCaseUnits and compares it with the prepared text, which I take to be upper-cased already by PrepareCompareValue. That only works because upper-casing keeps the number of code units, so a length mismatch can be rejected first. This needs to hold for surrogate pairs, which is why the tests include Deseret letters.

For LIKE I also add a cheap first-unit rejection before running the full matcher. Without case folding I ask the pattern whether the first unit fails its first literal. With case folding, upper-casing a unit needs context in general, but below U+0800 a unit's upper case does not depend on its neighbours. So at prepare time I fill a 0x800-entry bitset saying, for each such unit, whether its upper case equals the pattern's first literal. When the pattern starts with a wildcard, every entry passes. Higher units go through Upper.At and FirstUnitFails. A rejection returns Negated. FirstLiteral and FirstUnitFails have to exist on TvlLikePattern; that still needs a look.

Around it, the controller's use of the result must change. It currently picks the field only when the item's class is exactly TvlDataFilterCriteriaItem. I want it to accept any data item that really reads the stored value (ReadsFilterDataValue). Then an item subclass that builds its own record text, like a prefixed one in the tests, is not matched on the raw storage.

The test should grow to cover equality: "abc", "a%c" taken literally, not-equal, Null and empty rows, and case folding with Turkish dotted and dotless i, fullwidth letters, and non-BMP letters whose upper case is a surrogate pair. It should also cover mixed cases that must stay on the general path, such as a number compared with a text, and the prefixed-item controller. In every case the rows must equal what MatchRecord accepts.